When a sheeting band runs along both sides of a thin section, the sheets may not quite meet at the band's end. If they leave less than about half a millimetre of rib there, the nose ahead of the band is a thin wedge held on by a sliver. That wedge should go, leaving one piece, just as it does when the sheets fully meet. Today the tests only cover sheets that actually meet, at 2.5 mm thickness. Thinner sheets on a small, thin rib need covering too, so a fragile nose cannot come back unnoticed.

The data-driven test sheetsOfBothSidesThatMeetLeaveOnePiece shapes rib 2 as a public section at a given chord. It puts one band, sheeted top and bottom, between bandFrom and bandTo, applies RibModifierCoveringAdvanced, finishes the rib and checks that one piece remains. The band thickness is fixed at 2.5f. That fits both current rows, "nose band on a thin root" and "mid-chord band on a thin tip", because 2.5 mm per side is enough for the sheets to meet. It cannot express the case where they nearly meet.

The neck trimming is being extended in the outline code, in findNeckEnd. When sheeted is set, it follows a longer way (30 mm instead of 15), accepts a neck just under 0.5 mm wide, and allows an end of up to half the rib's area rather than a twentieth. To exercise this, I make the sheet thickness a column of the data table instead of adding a separate test. That keeps one test body for the same promise: both sides sheeted near a thin spot leave one piece. The existing rows get 2.5f, so they behave as before.

The new row uses as6096.dat at a 55 mm chord, with a nose band from 0 to 28 mm and 1 mm sheets. Per its comment, the sheets do not meet at the band's end but leave under 0.5 mm there, so the nose ahead hangs on by that, a wedge up to 1 mm thick and 15 mm long. The test must pin down that this wedge is trimmed and the rib ends in one piece. It should also keep the 2.5 mm rows passing, so the longer sheeted search does not disturb the cases that already work.